Today a recording can capture either the microphone or the system sound, never both, and always from the default devices. Users want to record narration over what the computer plays, mixed into one track, and to pick which input and output device is used. If one of the two sources disappears mid-recording, the recording should go on and report which one was lost.

The sound request only knows the kinds Microphone and SystemSound. It carries no device names, and a source reports loss through a single lost() flag. The session maps that flag onto either MicrophoneLost or SystemSoundLost depending on the chosen setting. A mixed kind breaks that model in two places. The request has to name two devices, one input and one output whose monitor is recorded, with empty meaning the default. Loss also has to be per input, so I am adding lostInputs() returning a bitmask of MicrophoneInput and SystemSoundInput, and the session's watch() reports each lost input separately. The mix fixes its format at 48000 Hz and 2 channels, whatever rate was asked for, so format() stays what callers trust.

The mixed system sound arrives close to real time, while each picture stands for its whole frame slot. So I am also carrying a pictureLag in the request: half a frame slot when video is on and fps is above 0, otherwise 0. The mixer delays its sound by that much. Every ZMSoundSource implementation now has to provide lostInputs(). The settings, the command-line options and the legacy capture wrappers have to pass the new kind and the device names through. Tests should cover three things: a lost microphone in a mix reports only MicrophoneLost while the system sound goes on; an unknown device name fails before recording starts; and pictureLag is 0 for audio-only recordings.